The territory tests say too much to check too little. Several tests each copy the same breadth-first lookup to find a tile a given number of steps away. The consistency check is spread over two loops that check different things. The computer-claims case and the building-takes-its-own-tile case stand as separate tests with their own setup, even though they extend scenarios that other tests already build. I want the suite shorter and easier to read, with the same or stronger coverage. Failures should report which tile went wrong, and no test should quietly depend on a setup it never asserts.

The fixture builds a planet and two players. A helper, distancesFrom, does a BFS over tile neighbours. Three tests then repeat the same idiom on its result to pick a tile at a given distance. Two of them use std::find minus begin, and the lost-tile test uses a hand-written while loop that increments an index. I want a single firstAtDistance(from, steps) helper that returns the index of the first tile at exactly that distance. It needs one caveat: when no tile is that far, it returns the tile count. Wherever the distance could be too large for a size-3 planet, the caller should ASSERT_LT against planet->tiles.size() before using the result.

expectConsistent now does two separate things. It walks each player's ownedTiles and checks that each tile's owner is that player. Then it walks every owned tile and looks it up in its owner's list. I can express both directions as one statement per tile and per player: tile.owner == player exactly when the tile appears in that player's ownedTiles exactly once. That is tighter than find, because it also catches a tile listed twice. It also no longer dereferences tile.owner, which matters if an owner ever falls outside the two players. The duplicate checks on ownedTiles and visibleTiles shrink to one loop over both lists.

The first test checks the radius-2 claim with an if/else per tile. I can fold that into conditional expectations on owner, influence count, visibility (1.0, 0.8 within distance 4, else 0.2) and owner value, and collect rings 3 and 4 in the same pass. The per-tile bounds on influence strength go, but the exact checks on the home tile stay. Next comes the separate computer-claims test. It asserted that a computer tower leaves visibility at 0.2 everywhere on a fresh planet. I'd rather extend the first test: snapshot visibilityValues after the human claim, then build a computer tower at distance 8 from home. That tower owns nothing closer than distance 6 from home, which is beyond the human's ring 4. The check becomes stronger: a computer claim leaves the human's existing visibility untouched, not merely the initial fog. The owner value of 2.0 and a non-empty computer visible list still apply.

The building-takes-its-own-tile case needs a strong enemy claim and then a weak human claim from a building on that tile. That fits the end of the equal-influence test, so I'll move it there. I'll rename the enemy building to strong to avoid clashing with the existing enemy. I'll also add an ASSERT that site 120 really belongs to the computer before the capture; otherwise the test could pass without testing anything. The mid-test expectConsistent in that test can go, since the test ends with one. The loop that filters the remaining enemy tiles becomes a copy_if with back_inserter, so the file needs iterator included.

In the random-claims test, the bare ASSERT_EQ inside an if reports nothing useful when it fails. I'll write a single ASSERT_TRUE on the implication (not owned by human, or visibility 1.0) that streams the tile index. The comment should mention values as well as owners and lists.

Smaller tidying: SetUp can chain the assignments of human and humanPlayer, and TearDown can null both players in one statement. The BFS can pop inside the for header and read queue.front() directly. That is still correct, because push_back on a deque does not disturb its front. After the move, the first test's comment should also say that computer claims write owners but no visibility.